Several sources drift from the project's formatting style: call wrapping, parameter wrapping and trailing-comment alignment are inconsistent. The sheet-window tests also trigger unused-variable and unused-function warnings. Bring everything in line with the formatter and build the tests without warnings.

In the sheet window wiring, the mouseMoved connect wraps its lambda's parameter list onto a continuation line with the whole body crammed after it. A formatter probably breaks this differently: it keeps the connect arguments and lambda header on one line and moves the onCanvasOrCellMoved call into an indented body. The neighbouring mousePressed and dropped connects fit in the continuation style, so I leave them alone. This is whitespace only. The lambda still captures ctx by reference, forwards buttons and pos unchanged, and stays tied to f.

The same pass touches other files. In the Form2 header, member comments get realigned. The Command7 connect and the MenuArray constructor signature get rewrapped to the column limit. In the tests, pixelsOf is never called and the ctx from app.start() is unused in two cases, so I drop them, and stackIndex gets expanded. The existing tests should still pass unchanged. That is the check that no behaviour moved, along with a warning-free build.